Every readings tick repaints the whole main window: the skin is erased and every child control is redrawn, even when no reading has changed. This costs CPU time every tick, and while the repaint runs, the window can briefly show the skin without a readout's digits. Ticks should repaint only the readouts whose values actually changed, each in a single pass with its value already drawn. A tick with unchanged readings should paint nothing, and a window hidden in the tray should not be painted at all until it is shown.

Right now UpdateReadings wraps UpdateReadouts in a CPaintPause. That class sends WM_SETREDRAW FALSE to a visible window and TRUE again afterwards. Then UpdateReadings calls RedrawWindow on the whole dialog with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Every tick therefore erases the whole skin and repaints every child, whether or not anything changed. The pause exists because each label's RefreshLabel used to redraw its piece of the parent immediately, several times a tick. The full erase-then-children order is also where a readout can show bare skin without its digits.

The labels are changing alongside this. CLabel now remembers its caption and only invalidates itself when WM_SETTEXT brings a different one. It also paints the skin beneath itself by asking the parent to erase into its DC. With that in place, the dialog should stop invalidating anything. UpdateReadouts only marks the controls whose values changed. A RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, without RDW_INVALIDATE or RDW_ERASE, then flushes just those pending regions in one pass. The paint pause becomes pointless, because nothing paints synchronously anymore, so I'm deleting CPaintPause.

I'm keeping the IsWindowVisible check, now on the redraw itself. A window hidden in the tray skips the update, and showing it later paints whatever is pending. I could have kept WM_SETREDRAW and dropped only RDW_ERASE. But re-enabling redraw with WM_SETREDRAW can itself trigger invalidation on some controls, and the point is that an unchanged tick paints nothing.

The entry boxes need the same treatment. UpdateEntryText and UpdateDisabledSlider call SetWindowText on an edit box, which probably repaints unconditionally. I'm switching them to CEntryBox::ShowText, which presumably sets the text only when it differs, and passing the entry as a const CEntryBox& instead of CWnd&. That interface and its header still need a look. UpdateDisabledSlider used to enable the slider and the box around the move. I'm dropping that re-enabling, because toggling the enabled state forces repaints even when the value is the same. The disabled controls take SetPosition and ShowText as they are. I still need to confirm that CBitmapSlider::SetPosition works while the slider is disabled and skips repainting for an unchanged position. The trailing EnableSlider(FALSE) and EnableWindow(FALSE) calls stay, so a drag the user started on the slider is still ended.

For tests, the label tests need to flush with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN instead of UpdateWindow on the host, since a label's repaint is now pending on itself. Overlapping labels must each carry the other's caption, whichever one repaints. At the dialog level, a tick with identical readings should invalidate nothing, and one changed reading should repaint only its control. The window's pixels during a tick should never show the skin without a readout's digits. The benchmark should compare the old full redraw against the new one for three cases: no change, one readout changing, and every readout changing.